When a 16-bit grayscale document carries an embedded profile and is served in a palette format, it comes out through a 256-entry palette of converted 8-bit levels. That throws away shadow detail its 16-bit samples hold. Such documents should instead keep a gray ramp palette, with their pixels converted from the full 16-bit samples to sRGB levels.

Today OpenColour opens the profile conversion and, for palette outputs with colour tables, runs ConvertPalette over the 256 entries in the header block at offset 40. For a gray document that palette stands for 256 of the document's own levels. A 16-bit gray sample would be cut to one of those before conversion, so dark gradients lose most of their shadow levels. The colour tables for 16-bit gray documents now hold the sRGB level of each of the 65536 levels (wide_gray). A gray maps to a neutral sRGB, so a single byte per pixel of that sRGB level is enough. It keeps more than a palette of the document's levels would.

So when colour->kind is kColourGray and colour->wide is set, I return kDone before ConvertPalette. The header's palette stays the plain ramp. The pixel path then needs to use ConvertGrayWide with step 1, which probably needs a look where pixels are decoded. 8-bit gray and the other modes keep their current handling. Tests should cover a dark 16-bit gradient under a linear (gamma 1) gray profile, and check that the served levels match the wide table, not a palette lookup.